Drawing on the on-screen image does not match what the drawing code expects. A 1-pixel line should stop one pixel short of its end point, dotted and dashed pens should follow fixed patterns that start afresh on each line, and the not-xor pen mode should combine the colour with the screen without touching any pixel twice. Today all of this goes through QPainter, which only approximates it. Rectangles and not-xor shapes need the same exactness, and printing should keep working. Fresh canvases should also begin with a predictable small sans-serif font.

At present QtCanvas sends everything through a QPainter on the device. It turns its stored pen and brush state into a QPen and QBrush, and it keeps a fontHeight_ where 0 means the device's default font. QPainter has its own idea of where a line ends, and its dash patterns scale with pen width and run on across segments. Any not-xor effect has to be built from QPainter's composition modes, where overlapping parts of an outline get combined more than once. So ruler lines, rubber-band outlines and xor-erased shapes come out off by a pixel or leave traces behind.

I keep QPainter for printers and for anything that is not a 32-bit image. When the device is an image I cache it in image_, and when the new pixel helpers accept it, meaning IsPixelImage is true, I draw the 1-pixel pen, rectangles and not-xor shapes by writing pixels directly with PlotLine, FillPixels and ApplyShape. Not-xor shapes such as ellipses or text are first painted into a premultiplied ARGB scratch image and then applied once. I pick this instead of tuning QPainter's composition modes, because those cannot promise that each pixel is touched only once. The pen and brush converters become qtPen and qtBrush so their names don't clash, and an rgb helper maps a ColorValue through the palette. Wider pens still go through QPainter via wideLine. I delete copying, because the canvas now holds a raw image pointer next to the painter. The font becomes a real QFont, initialised from DefaultFont.

Tests should check that a line leaves out its end point, that the dotted and dashed patterns restart on each line, and that two not-xor draws give back the original pixels. Coordinates far outside the image should also be clipped without trouble.